Each command-line subcommand (deck rendering, dealing, client and reading commands) carries its own copy of the message sink that sends model messages to standard error. The same goes for the failure and usage error helpers and ID parsing. The copies have already drifted apart: some show information messages and some do not. I want one shared behaviour, so that every command reports errors and answers questions the same way and a fix lands everywhere at once.

In this file, RunDeckRender uses a local ErrSink class. It writes every message except Information ones to standard error as "caption: text" and answers every question No. A separate SinkGuard installs the sink with vtx::SetMessageSink and clears it on destruction, so the sink is removed even when the deck file reader throws. The deal command keeps an identical copy, with the registration done in its own constructor and destructor. The client and reading commands keep a variant that prints Information messages too, along with their own Fail, Usage and ParseId. I'm moving all of this into the shared command-line code as a StderrSink. It registers itself in its constructor and unregisters in its destructor, so the separate guard struct goes away. It takes a flag saying whether Information messages are shown. Here I use StderrSink(false) to keep the filtering the deck renderer has today, and I keep the comment that it still holds when the reader throws. CommandFailed, CommandUsage and ParseId join it, and the client and reading files use them.

A test should pin down three things. With false, an Information message does not appear on standard error while errors do, so the new-deck hint stays hidden. Questions still return No. After the command returns, or throws, no sink is left registered.